The info-screen test checks only that an ordinary widget with a fake score label and a "Target" property survives the round trip to the info screen and back. It says nothing about the real main screen or the game it shows. The main screen now sits over a separate game object, so the test should use the real main screen on a running game. It should confirm that after the info screen closes, the same exercise is still on the board and the game's exercise count has not moved. The game should simply go on where it was.

Today the round-trip test builds a bare QWidget, gives it a child label named lblScore holding "12" and a dynamic property "Target" of 17, and opens the info screen over it. It then checks the label and property after closing. That stood in for the main screen's state back when state lived in widget fields and properties. The main screen is now frmTelkiran constructed over a game::Game, as the other tests build it, so a dummy widget proves nothing about what the player actually gets back. I also check isModal() is false; I'll drop that expectation, since the visibility and maximized checks already cover the "replaces the main screen" behaviour I care about.

I'll construct a real game::Game on host::Random::instance() and a frmTelkiran over it. The test needs a temp program folder and scripted dialogs, like the other main-screen tests, because the screen loads images and may raise boxes. After showing it maximized I click cmdStarten with QTest to deal the first exercise, then read the target text from lblOpdracht. I find children by object name rather than reaching into members, matching how the reworked main-screen tests probe the screen.

After the info screen closes, the test should pin down two things. lblOpdracht still shows the same target, meaning the screen was hidden, not rebuilt. game.exerciseCount() is 1, so opening and closing info neither dealt a new exercise nor reset the game. The existing visible, maximized and "new screen at each opening" checks stay as they are. I don't seed the random generator, because I compare against the text captured before opening, so any dealt target works. The includes grow by Game, frmTelkiran, Random, TestSupport and QTest.